The main window only saves the sizing report as a text file. The calculation on screen cannot be taken anywhere else. Users want to export it as a netlist, as a PDF report and as a parts list, and they want to print it, all from the File menu next to "Save to file". The PDF and the printout should show the same things as the saved report: the result, the module's circuit picture, today's date, the locale's decimal separator, and the closing line with the program title and copyright.

Today MainWindow can save the report through SaveReport and nothing more. The report text closes with the program title and the VONDRELLEX_COPYRIGHT string, and Report() builds that line inline. ShowPicture loads the module's figure by building a path itself: a two-digit, zero-padded module number inside "figures/module_NN.png" under the program folder. A printed or PDF report needs both the closing line and the picture path, so keeping each of them in a single place matters.

I will move the closing line into a small ProgramLine() member. Report() and the new page description then both use it, and the two cannot drift apart. For the picture path I will use calculation::FigureFile, which takes the program folder and the module. ShowPicture then loads exactly the file the PDF writer will embed. The command-line calculator also gains a --pdf output, so the calculation side probably needs to know where figures are, and a Qt-side string builder in the window would be a second copy. The padding and naming in FigureFile still need a look to confirm they match the old "%1" with width 2 and fill '0'.

The exports belong in a separate Exporter object rather than more methods on MainWindow. It owns the file dialogs, the PDF layout and the printer. MainWindow holds it as a unique_ptr, created after the menu, and forward-declares it in the header. The window only supplies two things: ShownResult(), the calculation on screen, and a calculation::ReportPage built by Page(). Page() fills in the decimal separator from LocaleNotation, today's date from QDate in ISO form, the figure path and the program line. ExportNetlist, ExportPdf, ExportPartsList and PrintReport are one-line forwards. The menu wires them as new File items, with Print on the standard shortcut. Export and print do not call SetWorkModified, because they write a copy and do not save the work.

There are edge cases. If nothing has been calculated, ShownResult() presumably yields an uncalculated result, and Exporter must handle that. The same goes for a missing figure file: the status bar already reports it on screen, and the PDF should just leave the picture out. A parts list only makes sense with standard parts chosen, the same condition the command line enforces for --bom. Bridge modules such as module 18, where the unknown arm is computed rather than built, need their netlist to mark that arm, which is why the module wiring descriptions gain an extra entry.

Tests should use the scripted dialogs. A cancelled print dialog should write nothing and log "print". A scripted printer target should produce a PDF file. The page should carry the date, the separator and the same program line that Report() ends with. ShowPicture should still find figures for a one-digit module index after switching to FigureFile.